With many factory collections plus the user's own presets, finding a sound by name means opening submenus one by one and scanning them. Users want to type part of a name or a collection and see only the matching presets, then pick one and have it load. This should be reachable from the preset selector and from Ctrl+F anywhere in the editor.

Today the selector menu starts with Init 808, then has one submenu per collection, then the User submenu. `requestSelection` turns the chosen id into an index, ignores ids below `kInitId`, and loads the preset. I am adding a "Search presets..." item at the top of that menu with its own id, and I will open a filter list in a call-out box anchored to the selector's screen bounds. Picking that item must not count as a selection. So `requestSelection` checks for the search id before the `kInitId` check. It puts the selector back to `shownId()`, calls `refreshShownName()`, and opens the search. The search box lives outside the menu, so it is not a submenu. The editor's Ctrl+F handler calls the same `openSearch`.

The call-out box is asynchronous, so I keep it only as a `SafePointer`. The search's callback captures a `SafePointer` to the header and returns early if the header is gone. Otherwise it closes the box and passes any positive id back through `requestSelection`, so loading behaves exactly as a normal menu pick. `openedSearch` looks up the content component for tests. The text field takes keyboard focus when the box opens.

The test should check several things. Choosing the search item leaves the selected id at 1 and lists every entry before anything is typed. Queries match names or collections case-insensitively. A query with no match chooses nothing. Choosing a match loads that preset, and the box is gone after pending messages run. The existing selector-listing test also needs to expect the new first item and skip the separator.